The live picture slots still reach into the camera menu widgets to decide which camera each side's menu dialog shows. They also depend on a window host for dialogs and streams. Every test has to fake all of that. The picture code should depend only on a small question, "which camera does this side's menu show", answered by whoever owns the menu controls.

Today PicturePreviews carries student_switch_menu_object_comboBox, teacher_switch_menu_object_comboBox and teacher_navigate_osd_mode_radioButton among its widgets. It reads them itself to pick the menu camera, and it takes a Host that sends streams and returns the enlarged dialogs. Those widgets belong to the camera menu logic, which CameraMenuKeys already owns. So I'll have CameraMenuKeys implement the MenuCamera interface, and PicturePreviews will take a const MenuCamera&. I prefer this to keeping the widgets in PicturePreviews' list. The rule is: student gives the combo index, teacher gives the combo index only when the OSD navigate radio is checked, anything else gives -1. That rule then lives next to the controls it reads. Streams move to a stream_picture signal, and the dialogs get attached instead of being fetched through Host.

The test rigs drop their Host stubs and return -1 from menu_camera. A test should pin down three things: -1 means no menu frames, the teacher side gives -1 when the radio is unchecked, and the student side always follows its combo.